Opening a folder on some file systems, such as certain network shares, is refused today. The whole-file lock cannot be taken there, and the run fails with a system error even though no other instance holds the folder. On file systems that lack the newer lock but support the older whole-file lock, that lock should be used instead. Where neither lock exists, the run should go ahead without a lock. A folder that really is held by another instance must still be reported as held.

Right now `lockWhole` asks only for an OFD lock through `fcntl(F_OFD_SETLK)`. When that fails, `tryLock` reads errno. EAGAIN or EACCES becomes `HeldByAnother`, and any other error is stored in `m_error` and returned as `Failed`. On a file system that doesn't support OFD locks, the error is something other than contention, so the user gets a hard failure just because the folder sits on such a share. I'll have `lockWhole` return 0 when the lock is taken and otherwise the error number. Contention stays recognisable, and I'll also count EWOULDBLOCK as contention, since `flock` reports it. For any other OFD error I'll try `flock(LOCK_EX | LOCK_NB)`. Like OFD locks, it belongs to the open file description, so closing another descriptor of the same file doesn't drop it. If `flock` fails for any reason other than contention, I treat the lock as taken and the run goes on unlocked. That is a deliberate trade-off for the shares that support neither lock.

Because every non-zero result now means another holder, `tryLock` simply closes the descriptor and returns `HeldByAnother`. Its old branch that set `m_error` and returned `Failed` for a lock error goes away. I also need `<sys/file.h>` for `flock`. I'd rather not use POSIX `F_SETLK` as the fallback: that lock belongs to the process, and closing any descriptor of the file releases it, which is exactly what the comment warns against. Tests should cover three cases. A second instance on the same folder still gets `HeldByAnother`. A file system with no lock support lets the run start. A second instance of the `flock` fallback is blocked by the first.